Reloading the server from the operator channel blocks the event loop. Both "reload" and "reload bans" read bans.ini synchronously before they can answer, so a large or slow bans file stalls relaying for every player. The reload should read bans off the event loop and answer the operator only once the new bans are in force. Status should also report two kinds of dropped datagram that operators cannot see today: those whose size is not a whole number of records, and those whose IPv4-mapped source arrived in an IPv6 packet.

Today `answer` returns a QByteArray built straight away. "reload" calls the `Reload` function, which returns a `ServerReload::Report`, and "reload bans" calls `ServerReload::reloadBans(context)` and turns its `BansOutcome` into a reply in the same call. That only works because the ban read is synchronous. `ServerReload` now provides a `Reloader` whose reload and ban reload take completion callbacks (`ReloadDone`, `BansDone`). So the operator path can no longer return its answer. It has to hand the answer to someone later.

I am replacing the returned QByteArray with an `Answer` callback, `reply`, and `Reload` with a `Reloads` struct holding two functions, `reload` and `reloadBans`. Each takes its done callback, and the service that owns the `Reloader` supplies them. I could have kept a synchronous return for status and kick and added a separate async entry point only for reloads. But one signature for every request keeps the operator-side caller simple: status, kick and unknown requests call `reply` at once, and reloads call it later. The key edge case is that the client may disconnect before the ban load finishes. The contract therefore says `reply` may be called after its client has gone, and the caller's callback must tolerate that. Probably the operator-access side now needs a stop step distinct from destruction, so pending callbacks outlive `stopListening`. The old code also checked `reload` for emptiness before calling it. I need to decide how an unset reload function is treated.

For the counters, `RunFacts` gains `oddSizedDatagramsDropped` and `mappedSourcesDropped`. `counters` should take the whole `RunFacts` rather than one number, and status then reports all three drop counts. Tests should pin down several things. A reload answers only after the bans are in force, and a request made while a load runs is answered from a later load. Status and kick still answer immediately through `reply`. The two new counters appear under "counters".